The generated C for translated blocks reads and writes every guest register, and the CPSR, straight through the machine's register array. Every statement loads and stores through memory, so the C compiler can rarely keep values in host registers or fold operations across instructions. The emitted block code should hold the registers it touches in plain C locals and write them back to the machine only where something outside the block can observe them. Behaviour must stay identical to the interpreter, including flags, PC-relative operands, write-back and the game log's hooks.

Today every emitter in this file spells a guest register as `c[n]`, and the CPSR as `c[16]`. That covers `register_text`, the carry-in constant, the RRX form of `emit_operand`, `flags_nz`, the add/subtract flag updates in `emit_data_proc`, the multiply emitters, and both transfer emitters. Because `c` is memory the compiler must treat as aliased by the ZCG memory macros, each access is a real load or store. I want the statement texts to name locals instead, `r0`…`r15` and `r16` for the CPSR, and to leave the machine array to the block driver.

The simplest route is to generate names through one helper, a `local_register` that formats `r{}`, and have `register_text` return it for anything but PC. PC still becomes its constant through `pc_operand_text`, so locals never hold PC. Every literal `c[...]` in the emit functions becomes the `r` form, including the hand-written flag strings. `emit_multiply_long` calls `f_nz64(c, r)` for its flags, and that takes the array, so I inline the N/Z update on `r16` there: keep the low 30 bits, take N from the top of the high word, and set Z when the 64-bit result is zero.

The driver then has to know which locals to declare and load. I can't have it parse the emitted text, so I add `register_use`, which returns read and written masks per instruction kind. DataProc reads rn unless the op is MOV or MVN, reads the shifted operand's rm and any shift-by-register source, and writes rd unless it is a test op. MUL reads rm, rs, and rn when accumulating. The long multiply reads rd_hi and rd_lo when accumulating and always writes them. A single transfer reads rn, and rd on a store. It writes rd on a load, and writes rn on write-back or post-index. A block transfer reads rn plus the list on a store, and writes the list on a load plus rn on write-back. The CPSR bit joins the read mask when `flags_read` is non-zero. When `flags_written` is non-zero it joins both masks, since flag updates are read-modify-write on `r16`. PC is masked out of both.

The masks should over-approximate rather than miss. A register read but not written just costs a load. A missing write bit would lose an update at store time, which is a real bug. Post-index without write-back still marks rn written because the emitter may assign it, and that is harmless. Some forms name a register they never read, such as an LSR #32 operand, so the driver emits `(void)rN;` to keep the compiler quiet. The driver also loads the CPSR local for conditional branches even though they are not plain statements.

Beyond this file, the driver declares the locals at block start and stores the dirty ones before exits, native calls, interpreter hand-overs and game-log hooks. It reloads them after the interpreter runs. The condition prelude must read `r16` instead of `c[16]`. The exit path still writes `c[15]` directly after storing the locals, which is right because PC is never a local. I should also check whether anything else still emits `c[n]` text inside plain statements.

Tests should compare translated blocks with the interpreter on flag-setting ADC/SBC with carry-in, RRX, and UMULLS/SMLALS N/Z, including a zero 64-bit result. They should also cover loads and stores with write-back, including rn equal to rd, and LDM/STM with the base in the list. The game log should see up-to-date registers at its hooks, and registers should be correct after a fallback to the interpreter mid-block.